When applying the MIDI setup asks about a changed device bank, that question does not block the setup dialog. Pressing OK again while it is open re-runs the apply, closing ports and removing banks under the question. Its answer can then act on whatever bank took the asked one's place. A second OK during the question should do nothing.

Today ApplyMidiSetup runs straight through. It checks that outputs are selected, then reconfigures ports and banks, and partway through it can put up a question about the device bank. That box is owned by the main window, not the dialog, so the dialog's OK is still live. A second press re-enters ApplyMidiSetup while the first call is suspended inside the message box. The inner call then tears down ports and banks. When the outer call resumes, its answer applies to a different bank.

Disabling the dialog while the box is up is another option, but the apply path probably does not know the dialog. So I guard at the entry point instead. A file-local flag makes a re-entrant call return kKept at once, and the body moves into ApplyMidiSetupOnce. The flag is reset on every early return, since each one goes back through the wrapper. For a test, the headless message box needs a hook that runs a callback once before the box is answered. The test should then assert that the nested apply yields kKept and the outer one still gives kReopened and gives up the bank.